The daemon's server loop currently drives the live viewer. It runs the frame tick, copies the desktop and pushes frames through the viewer handle, and forwards the session's clipboard notices. The viewer calls back into the loop through a wake callback when a client joins. This couples the loop to viewer internals: it waits on six things, holds the viewer slot's lock around encoding, and needs a wake queue shared with the connect handler. The viewer should feed its own broadcast at the configured frame rate while clients are connected and sleep with no timer while none are. It should announce clipboard changes itself, and all of this should stop cleanly when the viewer stops.

Today the viewer server is passive. Frames arrive through the handle's broadcast_frame, which the daemon's tick calls under the viewer slot's lock. The handle keeps the last width, height and rgba so that an unchanged desktop is not encoded again. Clipboard notices come in through broadcast_clipboard_changed. When a client session starts, the server calls on_client_joined_ from its config so the daemon's tick wakes. The daemon therefore has tick and clipboard branches, a loop wake receiver and the fps setting, all of which concern the viewer and not the loop.

I want the server to own both jobs. It gets fps_ in place of on_client_joined_. In start() it spawns a frame tick coroutine on its own strand, and only when limits_.frame_tick is set, because most tests feed frames by hand and a running tick would mix in frames of its own. The tick's wake source is a bounded queue of capacity one. Each client session does a try_send on it, and a full queue just means a wake is already pending. Dropping the sender in stop() closes the queue, and the tick reads that as the signal to end. The clipboard forwarder works the same way, with a stop queue of its own. forward_clipboard_changes replaces any earlier stop sender, so the previous forwarder ends when a new session's notices take over. The forwarder also ends when the notices queue closes.

For the tick loop, ticks land on multiples of the period measured from the first tick. A late tick skips the ticks it missed instead of bursting to catch up, and next_frame_tick works that out. With no clients the tick awaits only the wake queue, so an idle viewer sets no timer. While it waits for a deadline it races the timer against the wake queue. A wake means a client joined or the queue closed; after a join it loops back and looks again, and it returns if the queue closed. Acquiring the session lock is also raced against the wake queue so that a stop does not hang behind a held session. The lock is held only long enough to copy get_image_data. Encoding happens afterwards in push_frame, outside the session lock, and push_frame skips unchanged images the same way the handle used to. It needs frame_mutex_ now because the handle's broadcast_frame and the tick can both call it. stopped_ becomes atomic because the tick reads it without the mutex.

spawn_task holds shared_from_this in the completion handler, so the server outlives its tasks, and it logs any std::exception. stop() does not wait for a frame that is in the middle of encoding. That frame's broadcast lands on a closed sender, which should be harmless, though it is worth checking that broadcasting after tx_.reset() does nothing.

Outside this file, the daemon loses its tick and clipboard branches, the wake receiver and the fps member. Its connect path has to hand the session's clipboard notices to forward_clipboard_changes. ViewerLimits gains frame_tick, and the handle interface gains forward_clipboard_changes. Handle's has_clients, broadcast_frame and broadcast_clipboard_changed stay on the interface. The daemon's fake viewer in the tests shrinks to recording its calls, its config and the notices it was handed.

Tests should pin down several things. With the tick on and a desktop that keeps changing, a connected client receives frames. tick_rounds stays flat while no client is connected, which shows the tick really sleeps, and frame_tick_rounds exposes that count for tests. next_frame_tick returns first when now is before first, and otherwise returns the next multiple of the period strictly after now. A clipboard notice reaches clients as clipboard_changed, and stop ends both tasks.